Every owner-drawn control (panel, flat button, flat edit, flat combo box, graphic control) repeats the same static window procedure, the same double-buffered WM_PAINT handler and the same "skip erase" WM_ERASEBKGND handler. This duplication makes new controls tedious to write and lets them drift apart. Controls should supply only what they draw and behave the same way everywhere.

Right now TPanel registers its class with its own static WndProc. That procedure calls Bind, falls back to DefWindowProcA, and wraps HandleMessage in GuardedCall. TPanel::OnPaint opens a TPaintDc, reads the client rect and runs PaintBuffered over PaintBackground, and OnEraseBkgnd returns TRUE. TFlatButton, TFlatComboBox, TFlatEdit and TGraphicControl carry near-identical copies. Besides the class name and TFlatEdit's I-beam cursor, the only difference between them is the drawing call inside the buffer.

I want TControl's Register to take just the class name (plus an optional cursor, which TFlatEdit needs) and install one shared window procedure. The buffered paint and the no-op erase also move up into the base, behind a virtual PaintWindow(HDC, const RECT&) that each control overrides. I prefer that to a templated WndProc helper, which would still leave each class with its own paint and erase boilerplate. For TPanel the override is just PaintBackground(dc), so I need to check that TPanel's header declares it and drops the old WndProc, OnPaint and OnEraseBkgnd. I also need to check that its HandleMessage still routes WM_PAINT and WM_ERASEBKGND to the base handlers. A test should confirm that a panel still paints its bevel and fill flicker-free and that exceptions inside HandleMessage are still caught by the shared procedure.